The game field keeps its level timing as loose members: time used, level time, tip time, idle time, the stop flag and the time-up warning. Saving, loading, help, the tutorial checks and the level-end logic all read and write these members directly, and the tutorial tests do the same. That couples everything to the field's internals. I want all timing state owned by one component with a clear interface, and no behaviour change. The tutorial tests should drive and check time through that interface. They should also no longer need a separate global step to make tutorials available.

Right now the tutorial fixture sets `_field->_levelTime` directly in SetUp. The timer case writes `_timeUsed` (51 in the trigger table, 60 and 67 in the wait test). The idle-hint test sets `_tipTime` to 2 and reads `_idleTime` to confirm that a shown hint restarts idle counting. SetUp also calls `GameField::InstallTutorials()` before placing the level. Elsewhere, LoadState zeroes `_idleTime` and copies time used, level time and tip time out of the board state values. SaveState copies them back, RunHelp clears `_stopTime`, and the observer tests read `_stopTime` and `_timeWarningGiven`.

The need is structural. The timing rules (ticking, holding while a message is open, warning once, stopping past the limit, idle and tip timing) are spread across raw fields that any code or test can poke. I'm moving them into a clock object owned by the field. It gets setters for time used, level time and tip time, start, stop and idle-reset operations, and read accessors for each value. Every user then goes through one surface, and the invariants live in one place. I could keep the fields public and add helpers around them, but that leaves the direct writes possible and doesn't shrink GameField. A dedicated component fits the pattern the field already uses for Sun(), Tutor() and Bonuses().

Because these tests are friends of the field's internals, each raw write becomes a clock setter and each raw read becomes a clock getter. The values must stay identical. The timer tutorial must still hold off at 60 seconds used and open at 67 once a tip window has been seen. The no-hints case must still leave "thisIsTimer" unrecorded at 60. The idle hint must still appear between 1.8 and 2.2 seconds with a tip time of 2, and idle time must drop below 0.5 after it shows. If any of these shift, the clock has changed semantics, not just location.

The `InstallTutorials()` call goes away from the fixture. My understanding is that the field now sets up its tutorials itself, or the global install step is gone. I still need to check that the tutorial tables are available without it, or the trigger cases would silently open nothing. In the same pass the other field tests move off `g_FieldObserverHooks` to an injected level-ending spy. The bomb hook is replaced by checking the explode particle and sound. The swap-bonus test now has to run frames for the chips to fly. Those test files and LoadState, SaveState and RunHelp all need updating to the clock interface too.

The tests pin down that each tutorial still opens once on its trigger and is recorded. They also check that the timer tutorial threshold depends on whether a tip window was shown, and that idle time resets after a hint, all observed through the clock accessors.